In the Planned grid, a Constraint date that does not parse is not refused when the user presses Enter in the cell. The store later drops it with its own message, and the cell is not opened again for correction. The typed date should be refused at the cell's end with the store's wording, and the cell reopened with the text so it can be fixed.

Today cellRefusal reads the row with readRow and returns a refusal only when edit.badCol equals the column. restoreRefused returns false when badCol is negative. A constraint date that fails to read does not set badCol. readRow reports it through dateError and dateErrorText, and the store later drops the date with that message. So the Constraint cell passes at Enter, and it is never restored with the typed text.

I'm handling ConstraintCol with dateError as its own refusal in both places. In cellRefusal it returns "Date entry error", a newline, then dateErrorText, which I expect is the same wording the store shows. In restoreRefused a date error counts as refused only when the column is ConstraintCol. A date error on any other column keeps the current badCol behaviour.

The typed-cells walk can then drop its known entry for Planned column 10 "Constraint". A test should type a bad date there and check that a single refusal appears with that message and that focus returns to the cell holding the typed text. I also add the last message to the walk's fault text so I can diagnose the cases that still fail.